The employer's values currently reach every filing file exactly as QuickBooks or the Employer window gave them, punctuation and all. Filing layouts need the names, street and city lines cleaned the way the old import folded them, so builders write only what each layout allows. Printed reports, forms and folder names should keep the as-entered text. Colorado's file name should use the cleaned legal name.

Today Board::LoadCompanyInfo fills a single `employer` with trimmed raw fields, and everything reads from it. In this file, BuildFileInputsFromBoard copies `employer.EmployerLegalName` into `employerLegalName`. The struct gives that field no comment, and ProposeFilingFile uses it to build Colorado's ".wdf" name. I'll keep two copies on the Board. `employerAsEntered` holds the raw values. `employer` holds the folded values, made by running FoldImportedText and Trim over the trade name, legal name, both address lines and the city, with a blank becoming " ", and then rebuilding EmployerCityStateZip. Keeping the folded copy under the existing name means the builders that already read `employer` should pick up the filed form without edits. The displays and forms that want raw text then have to switch to `employerAsEntered`, and each of those readers still needs a look.

BuildFileInputs needs both names. `employerLegalName` now comes from the as-entered copy and keeps serving folders. The new `employerLegalNameFiled` feeds Colorado's file name through SafeFileNamePart. The Employer window keyboard test should now compare the saved legal name against `employerAsEntered`. A test should also pin that a punctuated legal name yields a Colorado name built from the folded form, while the folder name keeps the original.